Dragging a contact panel from the browsing views onto the Groups page does nothing in the real window. It should add that contact to the page's current group. The Groups page also never gets the window's prompter, so any confirmation it raises has nowhere to go.

In buildPages, TFormContactManager wires m_views to the pages. joinOrRemoveCurrent already calls m_groupsPage->BitBtnAddSelectedToAlbumClick(), but m_groupsPage is never registered as a drop target with BrowsingViews. setPrompter passes the prompter to the contact and backup pages but skips m_groupsPage. The test works around both gaps itself: it calls groups->setPrompter and calls addDropTarget with TabSheetAlbumsDragOver as the accept check and BitBtnAddSelectedToAlbumClick as the action. That hides the fact that the window never does either.

I'll move both into the window. I'll register the drop target next to joinOrRemoveCurrent, so a drop uses the same join path as the button. I'll also forward the prompter in setPrompter like the other pages. Whether a drop is accepted is left to TabSheetAlbumsDragOver.

The test then drops its own setPrompter and addDropTarget calls. It should still show that dropping a panel on the Groups page, with a group name typed in ComboBoxAlbums, adds that contact to the group, with the window doing all the wiring.